Dealing a plan that holds a dealer script runs on a single thread, so finding boards that satisfy a demanding script is slow. It should use several threads. A given seed must still produce the same boards on every machine, whatever its core count, and progress reports and cancelling must keep working while the threads deal.

Today DealToPlan deals every line from the one GeneratingRun. Progress is reported on the dealing thread after each board made and every kPlanProgressInterval deals tried, and returning false cancels the run. To spread a script's work over threads, each thread needs its own random sequence. Sizing those sequences by hardware concurrency would tie the boards to the machine. So I fix the stream count as a constant, kPlanStreams = 4, and split the streams from the run with GeneratingStreams. Stream 0 carries on the run itself. Stream k starts k·2^30 draws into the generator's sequence, which has a period of 2^32, so four streams do not overlap. Reaching that offset needs RandomGenerator::Skip rather than drawing.

With several dealing threads, "every kPlanProgressInterval deals" no longer describes when progress arrives. The header comment has to say that a plan dealt in streams reports every few hundredths of a second while they deal. I also document that a line's fixed cards go to their seats first and the rest are dealt at random. Tests should pin that Skip matches drawing, including the full period, that each stream's first deal matches a skipped generator, that fixed cards stay put, and that the free cards' arrangements come up evenly.